The panel's knobs are built once from hard-coded defaults and never take values from a loaded settings file. Refresh intervals, theme colours and the framebuffer device in the file are ignored, and a reload on the main thread has no way to push them while the refresh thread is running. I want the loaded settings to actually drive these values, and a reload should be able to update them too.

Right now the Knobs constructor fills `colors` from an inline literal table, and the interval members are plain doubles meant to be set before the worker threads start and only read afterwards. Nothing copies a parsed Settings into them. The only path is `set_settings`, which stores the snapshot but leaves `cpu_update_interval`, `colors`, `fb_dev` and the others at their defaults. I'll add an `apply` that copies `refresh.*`, `weather.interval`, `theme.colors` and `display.device`, then calls `set_settings`. The defaults should come from `default_colors()`, converted from Rgb to Color by a small helper, so the constructor and the loader share one table rather than two copies.

A reload writes the intervals while the refresh thread reads them, so they become `std::atomic<double>` in the header. I won't lock every field. Colours and `fb_dev` stay main-thread only, and the device only matters before the display opens. Callers of the intervals probably need a look, because an atomic does not copy the way a plain double does. A test should check that `apply` sets every interval, replaces the colour map and updates `settings()`.